When the tuner is read back from the "Station" settings, a value that is missing or unusable quietly falls back to the default. A figure outside what the Tuner window can show is taken as written, and so is one finer than the window's step. The result is a tuner the window cannot display faithfully. The user is also never told that the settings file was not honoured. Every figure read should end up within the window's limits. Each setting that was refused or adjusted should be reported to the user, along with the value used in its place.

ReadTuner builds a default Tuner and overwrites it from the settings group "Station". It uses the kNumberKeys table, which pairs each key with the Tuner or PartRange field it fills. That table knows nothing of the limits the Tuner window holds a figure to, and it has no entries for the part ratings. A file edited by hand, or written by an older build, can therefore give a Q of 0.5 or a capacitance far beyond the spin box's range. Nothing reports this. I want each table entry to carry its FigureLimits from tuner/tunerlimits.h, and I want rating keys added for cap1, cap2 and the coil.

Reading then sorts each value into one of four cases. A missing key keeps the default silently. A value that is not a number, not finite, or not above 0 is refused and the default kept. A value out of range is clamped to the nearest limit. A value finer than the step is rounded the way a QDoubleSpinBox with those decimals would round it, which is what HoldTo does.

The last three cases each add a line naming the key to an optional refused list. The raw text in that line must be quoted printably and cut short, since it comes from a file anyone can edit. Station keeps the list as Refused() until the tuner is set again, so the main window can report it once on the status line after the first show.

Tests should cover garbage text, NaN, zero, a value past the limit and a value off the step. For each, they should check the resulting figure and that the message is printable.